A stem recorded at a sample rate other than the session's does not line up with its take once it is loaded into the plugin. The resampled audio comes out a little late, because the interpolator's own delay is never accounted for. Stems are meant to sit exactly where the take sits on the host timeline. Resampling should keep sample 0 of the file at sample 0 of the result, and should keep any later moment at its matching time, in both directions and at common rate pairs such as 44.1/48/96 kHz. This should be covered by a test.

Right now decodeStemForHost runs one juce::LagrangeInterpolator per channel, in a single process call at ratio fileRate / hostRate. It writes outLength samples straight into the result buffer. The interpolator reports its output late by its base latency, which the comment puts at two source samples. So every resampled stem is shifted by that amount, measured in source time. It is a small offset, but it is visible when you compare the stem against the take, and it varies with the rate ratio.

I could trim the output afterwards. But the delay is counted in source samples, so converting it into output samples at a non-integer ratio gets messy. I prefer to prime the interpolator instead. I feed it the first getBaseLatency() source samples at unit speed into a small scratch array and throw those outputs away. Then I resample from in + primed with the input length reduced by primed. The filter's history is then already full when the real output starts, so output sample 0 is source sample 0. I clamp primed with jmin(latency, length) so a stem shorter than the latency still works. latency is constexpr, so the scratch array can be a fixed-size stack array. The header doc for decodeStemForHost should also state the new guarantee.

For the test, I write a WAV holding impulses at sample 0 and at a sample that maps to a whole sample at the other rate. That is 1470 at 44.1 kHz, which becomes 1600 at 48 kHz and 3200 at 96 kHz, and I check the reverse direction as well. I decode each case and assert that the loudest sample in each window is exactly where it should be, with a value of 1.0 within 1e-6. The 1.0 is expected because these time points fall exactly on source samples. The test cleans up its temporary directory.